An export sends many INSERT statements that differ only in their values, and today every one is fully parsed before the table store sees it, even when the store could take plain values straight from the text. Bulk inserts should be cheaper, with results exactly as before.

Today `StatementParser::Parse` reads each statement in full. It reuses its buffer while no copy of the last Insert holds it, so an export's INSERTs cost no allocation, but every value is still tokenized into a `Value` before the store converts it. An export repeats the same head text, from INSERT up to VALUES, so a driver could skip parsing if the parser could tell it cheaply that this statement shares the last Insert's head. I want a const check that compares `sql` against the stored `insert_prefix_`. On a match it returns the last Insert (for its table, columns and head_id only, since its values belong to the statement parsed last) and the rest of the text from VALUES on. It reads nothing else of `sql` and changes no state, so the driver can still call `Parse` when the store declines.

Edge cases: an empty prefix must return none. I need to confirm that `Parse` keeps `insert_prefix_` empty whenever `last_` is not an Insert, or `std::get<Insert>` throws. Text no longer than the prefix also returns none. Tests should cover a matching head, a different table or column list, a non-INSERT statement parsed in between, and text exactly equal to the prefix. They should also check that a store taking the values directly gives the same rows and errors as the parsed path.